When the advanced settings window closes after the user switches between client and non-client role, the connection dialog does not follow. Its output device menu, previous button and confirm button label stay in the old role's state. After the window closes, the dialog should match the current role.

Right now the preferences dialog has no way to learn that the advanced settings window has closed. If someone turns on "act as client" there, the dialog still lets them pick an output device and use the previous button, and the confirm button still says "Confirm". The fix is to have the dialog implement the existing AdvancedSettingsDelegate interface. When the segue runs, the dialog registers itself as the window's delegate, but only for the "advancedSegue" identifier, and only if the destination really is an AdvancedSettingsWindow. Other segues such as "showUserPrefs" are left alone. I use a dynamic_pointer_cast, so a destination of the wrong type is simply ignored.

In windowClosed I read actAsClient from UserSettingsManager instead of caching the value, because the advanced window is what changes it. In client mode the output devices and the previous button are disabled, and the confirm label becomes "Start client". Otherwise both controls are enabled and the label is "Confirm". The header needs the new base class and the two declarations. A test should check three things: only the advanced segue sets the delegate, and both roles give the right enabled state and label.